The sandbox accepts a fixture with two servers that share a hostname, two projects with the same name, two installations on one server with the same name, or two job plans with the same id. Requests find things by those names, so the second entry can never be reached, and nobody is told. Such a fixture should be refused at start with an error that names the repeated entry and the earlier one it collides with. Also, when the fixture or password file cannot be read, the error should say why, for example that the file is missing or is a directory.

Today parseFixture reads servers, projects and jobPlans through the ObjectReader, calls root.finish(), and returns the fixture if no error was recorded. Unknown members and missing required fields are caught, but nothing compares entries with each other. A repeated hostname, project name, installation name or job plan id passes through, and lookups by that key only ever reach the first entry. loadFixtureFile opens the file with an ifstream, and when that fails it reports only "cannot read fixture file '…'", with no reason. resolvePassword does the same for the password file.

For duplicates I want one generic helper that takes a vector, the list's path text, the member name and a key lambda. It builds a std::map from key to first index, and on the first failed emplace it calls reader.fail with a path like "servers[2].hostname" and a message "duplicate 'a', also in servers[0]". I let the lambda decide the key type through decltype, so the numeric job plan id works as well as string names. The text comes from an ostringstream, so an id prints as '7'. I report only the first repeat in each list because the reader keeps a single error anyway. Installations are unique per server, not across all servers, so I check each server's list separately and prefix the path with "servers[i].installations". The check runs after root.finish(), so structural errors are reported first. If those fail, the error is probably already set, and a later fail should not replace it. That needs a look at how fail treats an error that already exists.

For read errors I use a shared readFileText helper that returns a result with a message such as the OS reason. Both loadFixtureFile and resolvePassword call it and append ": " plus that message. Then the fstream and sstream includes are no longer needed for reading. sstream stays in this file because the duplicate message uses it, and map is added. The usage text should say that such duplicates are refused.

Tests run the binary. For each of the four lists, a duplicate should give the exact "fixture <path>: duplicate '<x>', also in <path>" line, including a duplicate at index 2 that is not next to its first copy. A missing fixture file should end with "No such file or directory", and passing a directory should give "Is a directory". A missing password file should end with its reason as well.